The bench helper that prepares a program ready to rename gives each row its new name one call at a time. The GUI rename scenario already names every row in a single batch, with its own copy of that loop. The two benches should name rows the same batched way from one shared place, so that they measure the same thing and stay in step.

Right now ReadyToRename loops over the list's RowCount and calls Rules().SetNewName once per row. After that it checks every row's ColError cell and fails if any row has an error. The GUI rename scenario does something different. It builds a vector of NewName pairs from plan.newNames and calls SetNewNames once with NameSource::Row. So the headless and GUI benches name rows through different paths, and per-row calls probably trigger revalidation per row, which skews what gets timed. I'll pull the batched version into a shared helper, NameByPlan, declared in the bench header next to RegisteredApp. The GUI scenario and ReadyToRename will both call it. The error check moves into the helper too, so the GUI bench gains that check.

Because NewName and NameSource come from rules/Validation.h, this file needs that include and the GUI file no longer does. One edge case: the batch is sized from plan.newNames, not from RowCount. A plan with fewer names than rows used to index out of range; now it would leave rows unnamed. Plans are probably built from the tree's files, so the sizes match. A test should check that each row ends up with its planned name and that a row in error still fails the run.